Several test fixtures each carry their own copy of the same event-pumping helpers. One delivers posted events and deferred deletes; another runs the loop until a condition holds or a time limit passes. The copies have drifted apart in timeouts and style, which makes them easy to get subtly wrong. Each test should pump events the same way from one shared place. Related small tests in the pane coordinator suite can also be merged into a single scenario.

In the pane coordinator test, the fixture defines a static `Pump()` that calls `QCoreApplication::sendPostedEvents()` and then `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. TearDown uses it after `panes.DestroyAll()`, before clearing the dock host. Other test files carry the same two-line body. Some also have a `PumpUntil` that spins `processEvents` with a 20 ms slice until a predicate holds or a timeout runs out. The defaults differ: 5 s in some places, and an ad hoc 10 s loop in the instance-channel test.

I want to delete the local copy here and include the shared `support/EventPump.h` header. The `Pump()` calls in this file keep working unchanged through the free function. The `<QCoreApplication>` include goes away because nothing in this file names it directly anymore. `<QPointer>` stays because the capture-window check still uses it. I need to confirm that the shared `Pump` keeps exactly the two-step order: ordinary posted events first, then deferred deletes. Teardown relies on windows actually being deleted before `SetDockHost(nullptr)`.

While I'm here, I'll fold the camera-switch test into the close-all test. The switch check starts with `panes.OpenCapture()` right after the assertion that no panes are open. That means it already begins from a clean state, so merging is safe. The merged test gets a name covering all three paths, and a short comment marks where the camera-switch part begins. The merged test should still pin that `OpenPanes()` is empty after DestroyAll. It should also pin that a switched camera replaces the capture window and closes the effects pane.